When a serial device sends quickly, received data reaches the application in small pieces of a few KiB per wake-up, even though the system holds much more. Each piece becomes its own block, and that adds overhead. Also, when a USB adapter is pulled out while reading, the failure is not clearly reported as a lost device. Reads should drain everything that waits up to a sensible block size. A genuine read error should end the port with a plain reason. The code also needs a way to tell whether a port's device node still exists.

Today OnReadyRead in the serial back end takes only what QSerialPort's readAll returns, which is whatever the driver read on that wake-up. The kernel may still hold more, so one burst arrives as many small blocks. I want a platform helper that reads on from the raw handle after readAll, up to kReadBlock, appending to the same QByteArray. I resize the array up before each ::read and back down afterwards, which avoids a second buffer. The edge cases matter. A terminal with VMIN and VTIME at 0 returns 0 bytes when nothing waits. EAGAIN, EWOULDBLOCK and EINTR are also normal, so all of these mean "done, fine". I capture errno right after read, before the resize can disturb it. Any other errno yields false with strerror text. I leave the hang-up case to QSerialPort's own error path.

The caller still hands on what was read before reporting the failure through KrLostDeviceFailure, and only while still open. KrDeviceExists uses access() so that a symlink left dangling by a departed device counts as gone, and it needs a look from the retry logic. Tests should pin down several things: a burst larger than readAll's piece arrives as one block no bigger than kReadBlock, an empty non-blocking read returns true, and a closed or invalid fd returns false with text.